The test that checks where overwriting cannot reach, on ext4 journalling data and on btrfs with ordinary files, expects every secret's marker to still be on the raw image after a run without free-space wiping. That is not reliable. On copy-on-write or journalled storage, the overwrite of one secret leaves its old blocks free, and a later write in the same run can land on them, so an earlier marker sometimes vanishes and the test fails for no real fault. The test should only demand what is certain. It should also cover a folder passed as a whole, not only single files.

Today the test makes one folder, sel, in the mounted image and writes three secrets into it, sel/s0 to sel/s2. Each path is handed to the tool on its own. The per-case string left gives, per secret, whether its marker must be on the raw image afterwards ('1') or gone ('0'), and the check compares raw.contains(marker) to that exactly. For "ext4 journalling data" and "btrfs, ordinary files" the string is "111": every marker must survive, because the overwrite went to new blocks or into the journal.

The trouble is the order of work. The tool erases the secrets one after another. When it overwrites s0 on btrfs, the old extent holding s0's marker is freed. The writes for s1 and s2, and whatever metadata the run writes after that, may be allocated right on top of it. The same goes for the data journal on ext4. So whether an early marker survives depends on the allocator, and "111" can fail now and then. Only the secret handled last is sure to keep its marker, because nothing of the run comes after it.

I'd rather not guess at allocator behaviour or force it. The honest fix is to let the expectation say "either" for the early secrets. I'll add a third value, '-', to left, meaning the marker may or may not be there. The check then passes for a '-' at once and otherwise compares as before. The two flaky cases become "--1". The secret with a '1' must truly be the last one erased, so the order has to be fixed by the test and not left to the tool's walk order.

To pin that order, and to cover a folder argument at the same time, I'll lay the tree out differently. Two secrets, more/s0 and more/s1, are named one by one. The third, s2, sits alone in sel, and sel is named as a whole as the last path. So paths becomes a fixed list of more/s0, more/s1 and sel, built before the files are written. The third file is written to sel/s2 while its path entry stays the folder. Both folders are made before setup runs, so the setup comment changes to say so. The No_COW case must then mark both folders, "chattr +C sel more", or the first two secrets would be copy-on-write again.

The reflink case has to follow. Its copy must be of the secret whose marker counts as certain. So it copies sel/s2 and expects "001" in place of copying s0 with "100". The warning about shared extents is then tied to the last path. That path is the folder sel, so the check that the warning line names a path moves from paths.first() to paths.last(). The count stays one warned path when a copy was made, three when a warning is given without a copy, and none without a warning. I still need to check that the tool prints the warning for a folder under the folder's own name as given. The test will rely on that, and I have to confirm it does.

The test should then pin down four things. Every named path, files and folder, is gone after the run. The exit code and the warning or note match each case. The long explanation appears exactly once. The last-erased marker stays on the raw image exactly where overwriting cannot reach, and is gone where wiping or No_COW makes it reachable. The earlier markers are still checked strictly in every case whose string has no '-'.